The main window currently holds every rule about documents itself: which editors are open and in what order, which one is active, how new untitled documents are numbered and given way to, how files are read (UTF-8 with a 1252 fallback) and written, what happens when a file changes on disk or disappears, the close-and-save questions, and the recent files list. The command handlers live on the window too. None of this can be tested without building the whole window and its widgets. Document handling and the commands should be testable separately, with the window's visible behaviour unchanged.

Right now JanelaPrincipal owns the document state directly. It keeps listaEditores, ativo, contadorNovos, a salvou flag read by the close question, and an ArquivosRecentes member. It implements the rules itself in criarEditor, carregarArquivo, gravarArquivo, verificarArquivoModificado, confirmarSalvarArquivo, salvarArquivo, salvarArquivoComo, adicionarArquivoRecente, fecharNovoIntocado, ativarIndice, guiaMovida and informarArquivoInexistente. The implementation file has the helpers ehNovo, idadeArquivo, lerFonte and semPasta, and the PREFIXO_NOVO and TEXTO_NOVO constants. Every one of those rules mixes file I/O, widget updates and dialog questions, so a test of "an untouched new document gives way to an opened file" or "a file changed on disk asks what to do" has to drive a real main window.

I plan to move the document list, the recent files and the open, save, close, drop and disk-change rules into a GerenciadorDocumentos that knows nothing about widgets. It talks back through a narrow VistaDocumentos interface. That interface asks a question (perguntar with a TipoPergunta), picks files to open or a name to save as, and reads, sets, checks and marks saved the text of a Documento. The window implements that interface privately and answers through the ServicoDialogos it already has, so tests can pass a fake view to the manager. I considered keeping the rules in the window behind the existing ServicoDialogos seam, since that seam already lets tests record dialogs. That still ties every test to the editor widgets, though, and it leaves the file helpers as free functions in the window's file. Separating the model from the view is the cleaner split.

The manager announces changes through signals: a new document, the active one, a removal with its index, and a caption change. The window turns these into criarEditor, mostrarAtivo, removerEditor and documentoMudou, and keeps a QHash from Documento to JanelaEditor, with editorDe and documentoDe going both ways. editores() becomes a list computed in tab order and is returned by value, and editorAtivo() becomes a lookup. The tab bar's currentChanged, tabCloseRequested and tabMoved now go to the manager's ativarIndice, confirmarFechar and mover. Callers elsewhere change with it. Uses of ativo in the compile, run and search code become editorAtivo(), and the checks that used verificarArquivoModificado call documentos_.verificarModificado(). editorDepuracao tests membership with documentoDe instead of listaEditores.contains. The read and write helpers and their includes leave the window's file.

For the commands, the window also implements a ComandosPrincipal interface, and every action handler becomes an override. That lets the action table bind to the interface and be tested against a recording implementation. fecharOutros stays a plain member for now.

Member order matters. Other members may still ask for documents while they are torn down, for example editor windows that emit signals as they close. So documentos_ must be declared first, which means it is built first and destroyed last. It takes *this as its view before the other members exist, so its constructor must not call back into the view. I still need to check that. The documented rules have to survive the move unchanged. Names beginning with "Novo" have no file on disk. Files from disk are held by absolute path and compared case-sensitively. An age of 0 means no check is wanted. Text is written as UTF-8, and a read that is not valid UTF-8 is taken as 1252. The header comment now points to the manager for these rules.

Tests on the manager with a fake view should cover these cases. Successive new documents get distinct names. Opening a file that is already open activates it instead of duplicating it. An untouched new document closes when a file opens. A 1252 file reads correctly. A missing file gives false and a message. A modified document asks before closing, and a cancelled save leaves it open. A file changed or deleted on disk triggers the question when it is activated. Moving tabs reorders the document list. The recent list gains the saved file. One window-level test should confirm that closing the window does not touch a destroyed manager.